When a certificate's person button opens the person picker, it can only preset and show the maiden name. For a parent it should also show a Deceased tick, preset and read back. Some uses need the surname box emptied and locked. None of this may leak into the picker's next use.

Today askPerson fills the picker from the PersonBoxes, shows the maiden name box when showMaidenname is set, runs the dialog, then rebuilds the boxes from pickerBoxes and hides the maiden name box again. PersonBoxes now carries deceased, showDeceased and lockSurname, so askPerson has to honour them. Before exec it ticks Chkdeceased from boxes.deceased and calls showDeceased(true). For lockSurname it clears surnameBox and makes it read-only. I read the tick after exec but before boxes is overwritten, and only when showDeceased was set. A hidden, stale box must never report a death. I drop the explicit showMaidenname = false, since the boxes come fresh from pickerBoxes, though that still needs a check.

The picker is probably shared between uses, so every change must be undone afterwards. That means hiding the Deceased box, unticking it and making the surname box editable again. Tests should check four things. The picker shows the tick and the lock as requested. A ticked box comes back in deceased. A box that was not shown returns false. A later use starts with an editable surname and a hidden, unticked Deceased box.